The firmware writer thread takes the instrument as a bare integer handle, and whoever starts it has to supply the open and finish steps as loose callbacks. As a result, nothing owns the instrument between its open and the end of the write, and each family's open, finish and bootstrap calls deal in raw handle pointers. The thread should be built for one update or restore of one checked instrument. It should open, write and finish that instrument itself, holding it as a single owned object from open to finish. Only a family whose finish closes the instrument should close it.

Today `writeComponents` receives the steps, an `int&` handle, an `open` callback taking that handle and a `finish` callback taking it by value. `openWithCopies` calls the callback, `writeAll` passes the integer down to each `write` and then to `finish`, and `steps(family, procedure)` gets the procedure as an argument. The thread's constructor takes nothing. So the procedure, the checked state and the knowledge of which family call opens or finishes all live with the caller. The instrument itself is just a number copied from frame to frame. Nothing ties its lifetime to the write, and the family signatures (`int* handle, int serial, int type, ...`) mirror that.

I want the thread to know what it is doing from the start. The constructor will take the procedure, the `DeviceState` and the update attempt, and `run()` will resolve the family from `state.deviceType` and hold an `OpenedInstrument` built with that family's close call. It then hands the instrument to `writeComponents` and stores the outcome. `OpenedInstrument` is already used by `DeviceFamily::bootstrap`, which explicitly asks it to close when done. So I am probably right that it only closes when told to. In `run()` I deliberately do not ask. The instrument stays held to the end of the write, and only a family's finish closes it, for the families that close at all.

Open and finish become private methods that branch on the procedure. An update opens by the serial number the check found. A restore opens the one in its boot loader and passes the boot image path. I keep that path in a local `std::string` so `c_str()` stays valid for the duration of the call. The serial and type travel together as one identity value rather than two loose ints. I could keep the callbacks and merely swap `int&` for the instrument type. But that leaves the procedure split between caller and thread, and the thread already needs the procedure for `steps`, so it is simpler for it to own both.

This ripples outward. The family's `Calls` signatures for opening for update and restore, both finishes and the bootstrap take the instrument object instead of `int*`/`int`. The family must expose its close call so the thread can build the instrument. `openBySerial`, `bootstrapDevice` and `openInBootLoader` write through `handleOut()` and read through `handle()`. `DeviceFamily::bootstrap` passes its instrument straight through. The procedure comparisons become scoped (`Procedure::Update`, `Procedure::Restore`). Whoever constructs the thread and used to supply the callbacks still needs a look, because it must now pass the procedure, state and attempt instead. The progress member also reads as `fpga` in `write`; why it carries that name is unclear, but the begin/end pairing around a step stays the same.

There are edge cases to keep in mind. When the images are unusable, a stop is honoured, or the copies check fails before the open, the instrument is never opened. Its destruction must then do nothing, and I believe it does, since closing only happens on request. When a write fails after the open, the instrument is not closed here, which matches the comment. When `LibraryThread::abandoned()` reports a call that never returned, the instrument should likewise not be touched. `write` still takes the integer from `device.handle()` for the step closures, so those stay unchanged.

A test should pin several things down. An update calls the family's update open with the checked serial and type, and a restore calls the restore open with the target version's boot image path. The matching finish runs only after every step succeeds. A failure before the open causes no close. A family that closes in its finish closes exactly once. The outcome stored in `result` reflects `written`, `refused`, `erased`, the attempt id and the failure reason.